When a scan floods the system with status queries, a send the system refuses is now treated as if it went out: the server simply times out and is asked again, which costs a full timeout and can spend its one retry on a query that never left. Answers are matched by sender address and port alone, whichever socket they arrive on. Master datagrams and answers longer than what is read are silently truncated. The scan should resend a refused query at the pace's next turn, and it should count refusals and cut datagrams so that losses are visible.

Right now the SendQuery callback returns only a TimePoint, and ScanSockets::sendQuery ignores what sendTo reports, so a full send queue looks exactly like a silent server. PendingQueries learns nothing about which socket a query left from, and serverDatagram matches on the sender alone. I want the callback to return an optional Sent that carries the time and the route it used, and nothing when the system refused. In sendDueQueries, a refusal marks the server refused so it stays in line, and I stop sending for this turn. Continuing would only hit the same full queue again. The pacer is still charged for every attempt, the refused one included, so the pace does not speed up against a congested system.

Once the route is recorded, answers can be matched on address, port and route. For that, serverDatagram needs the route, which the drain already knows as the socket index. nextToQuery has to return a route to avoid together with the address, and sendQuery skips that socket when it comes up next in the round robin, so a retry leaves from a different socket. I keep the route as a plain int rather than a socket pointer, so the scan stays independent of sockets and the fuzzer and tests can invent routes. ScanCounts gains refused and cut, and counts() fills them from PendingQueries' refusals and a cutDatagrams total that drain feeds through datagramsCut. The master socket gets a 64 KiB read, so a list datagram cut short does not silently drop the servers at its end.

Tests should check that a refused query is sent again at a later turn and does not use up the retry. They should also check that an answer arriving by the wrong route is not taken, that a retry avoids the previous route, and that the refused and cut counts are reported. The fuzzer should refuse some sends, and it still has to hold each server to at most two queries.